The derived-properties call can hand back density or internal energy for a row whose state was never found, because those two check only some of the state's answers. Every property should fail unless the state exists, and the header's failure-code and flags docs should say so precisely.

Right now DeriveRow gates density on the codes of p and v, and internal energy on p, v and h. StatePropertiesFor follows the same logic, so asking for density alone never solves T. When both given properties carry code 0, as with a p–v pair, density comes back as 1/v even if no state matches that pair. The header comment also describes the flags loosely, claiming v and h for density. I want T to be the witness that the state was found, whether it was given or answered. So T joins the codes checked for density and internal energy, and StatePropertiesFor always requests T and the volume bits.

The doc comment must then say the failure code comes from p, T or v, or from h for internal energy. It should also give the flags as v for density, v and h for internal energy, and T and v for the rest. I still need to check that the flags code really matches those sources.

Tests should pin down three things. A property asked for by name must give the same code, flags and bit-exact value as the full set of nine. Every answered property except internal energy must be positive, and surface tension may also be zero. Density must be the inverse of the solved volume.